A face lookup's state has no candidate band list of its own today, so mesh outputs drawn through a solid cannot sweep triangles along x. Each lookup state needs its own band list: empty before its first search and released when the piece is freed, so repeated searches neither break nor leak.

Today FaceLookupStateInit only resets the scalar fields (hit, markerHit, preparedBand and the rest). The header says the candidate ring list is joined to the record elsewhere, and the mesh tail's MapOutputThroughMesh and MapMeshTexturePoint always report a miss. Now that the mesh lookup is real, the state carries a RingNode candidates head and a cursor. Something has to give them a defined empty state, and something has to free them. I'm keeping this out of FaceLookupStateInit. That function resets per-search fields and may well run again on a live state, so it must never touch a list that might hold nodes. Instead, FaceLookupListInit runs once per state. It makes the head an empty ring, points cursor at it, sets bandXMin to 100 and bandXMax to -100 so the bounds start inverted and empty, and sets lastHit and previousHit to -1.

FaceLookupListFree frees the ring only when candidates.isHead is set, which guards a state that was never given a list. It then points cursor back at the head. InitPieceProjection must call the init for both outputSearch and inputSearch. PieceRecordFree must free both before the cell grids go. Tests should check three things: freeing a state with an empty or never-set-up list does nothing; freeing twice is harmless; and the cursor ends on the head after a free.